Photos taken with a turned camera show up sideways in the thumbnail list and in the PDF unless the user turns on auto-orient by hand. JPEGs should stand as their EXIF orientation says by default, with a way to keep them as stored.

The default of AutoOrient is being flipped to true in the image utility, the CLI options and the PDF run settings. The CLI keeps --auto-orient and also gets a --no-auto-orient form. The tests in this file were written against the old default of false. ThumbnailsTurnAsTheirPagesDo assumes the first shape check in each pass sees the picture as stored: 94 by 70. Only the reset at the end of the loop body put false back for the second file. With the new default, the first pass would already be turned. So the loop has to set AutoOrient to false at its start. Then each file is checked first as stored, then turned to 70 by 94, then turned back by hand with -1.

CacheServesASecondLoad probably compares a thumbnail read back from the cache with one loaded as stored. It never set AutoOrient, so it relied on the old default. I'll set AutoOrient to false there explicitly and add a comment saying the cache keeps thumbnails as stored. That keeps the test about caching and not about orientation. Other tests in this file that build images with an orientation tag may also have relied on false and need a look.